Checked decryption refuses any file whose length field is smaller than what the padding leaves, and reports it as a wrong key or a damaged file. The format says the length field decides how many bytes are kept, so such files are valid and should decrypt to their first L bytes. A length beyond what the padding leaves should still be refused.

Today DecryptChecked deciphers the whole ciphertext and measures the padding with PaddingSize. It then throws CryptError when the padding is zero or when plain_size does not equal cipher_size minus padding. The equality is stricter than the format needs. The length field is meant to decide how many bytes are kept, so a file that legitimately keeps fewer bytes than the padding leaves is now turned away as "wrong key or damaged file". I want to keep the padding check, since that is how a wrong key is told apart. I also still want to refuse a plain_size greater than cipher_size minus padding. Only the equality becomes "not greater than", and the existing resize to plain_size already keeps the first L bytes. A zero padding is still refused.

The header comment on DecryptChecked needs to say "at most" and that the first L bytes are kept. A test should take an encryption of "hello world" and rewrite the four-byte length field at the end. Lengths 11, 5 and 0 should give "hello world", "hello" and "". Lengths 12 and 16 should throw CryptError.